When a conversion batch stops because an output file cannot be opened, for example because the HEXFiles, CSVFiles or CHKFiles folder does not exist, the CLI gives only the generic failure. Users should be told which output folders are missing in the start directory, and that they can create them or use --make-dirs.

Right now convertItem opens the input and the three outputs in a single chained condition. Any failed open returns ItemOutcome::kBatchEnds, so the engine cannot tell a missing output folder apart from an unreadable input or a memory failure. I keep the input open on its own check, still ending the batch with kBatchEnds. The three output opens get a separate outcome that also ends the batch. Splitting the condition fixes no ordering detail: notTheInput captures input by reference and reads its identity only when called, and the chained condition already called it only after the input was open.

The engine has to stop on the new outcome exactly as it does on kBatchEnds, and record it in the result as outputNotOpened. The CLI then checks which output folders are missing and prints the hint only when some are. A blocked output whose cause is something else, such as a path that is a folder, gets no hint. The test should pin down the exact stderr hint for a removed folder, and that no hint appears for the other blockers.